Several source files no longer match the project's formatting rules. Long declarations and log statements run past the column limit or wrap unevenly, and include lists are out of order. Bring them into line so a formatting check passes and real edits aren't buried in whitespace noise.

In this header, the private declaration of AddAndSendMessageBatch in the message handler class is one long line taking the envelope, clientKey and subscribedCount. It runs past the column limit that the neighbouring FindMessageBatch declaration already respects by wrapping its last parameter and aligning it under the open parenthesis. The same drift shows up elsewhere, in the Variant Storage alias, the test helper declarations, the log macros in the message handler and client handler sources, and include and using-declaration ordering. So I am reformatting the files as a whole instead of hand-editing one spot.

Here I only wrap subscribedCount onto a continuation line aligned with the first parameter, matching the FindMessageBatch style. The signature, types and order stay the same, so no callers or definitions need to change. Nothing needs a new test. The check is that everything compiles unchanged and that rerunning the formatter leaves these files untouched.